The flag options parsed from the command line reach the final Options only through a hand-kept list of field copies. Any flag missing from that list is silently ignored. A newly added flag can therefore parse without error and still have no effect. Every flag should take effect without a separate list to keep in sync.

Today `Named` holds an `Options flags` member that CLI11 fills for the switches. `parseCommandLine` starts from a default-constructed `Options o`. `applyNamed` then copies nine booleans from `n.flags` into `o` one by one, from stripExtensions through premultiply. That list is a second place to update whenever a flag is added, and nothing catches a missing entry. A cleaner way is to start `o` as a copy of `n.flags` itself. Every field not bound as a flag is still at its default there, so the copy carries exactly the flags plus defaults. After that, `checkSide` fills width and height, and `applyNamed` handles only the options that take a value. I'm dropping the copy block and noting in comments that `flags` holds the valueless options with the rest at defaults, and that `applyNamed` only does the valued ones.

One edge case matters. This only works if nothing else writes non-flag fields of `n.flags` before the copy. I should check `defineOptions` to confirm that only boolean switches are bound into `flags`. Also, width and height are overwritten afterwards, so they are unaffected. A test should pass each flag, including any not in the old list, and check it shows up in the parsed Options. It should also check that unspecified fields keep their defaults.